Two logger tests pass as long as nothing crashes, so they would not notice a log line going to the wrong handler or a file appearing where the folder cannot be used. They should check what actually happens: where the line goes and what gets written.

In InactiveAndDestroyedHandlersReceiveNothing, after a short-lived MemoryHandler is created and destroyed, the test logs one more line and checks nothing. It only helps under the sanitizers, and even there it says nothing about where the line went. I want the surviving handler to take part. I turn it back on with SetActive(true), log once, and assert that it holds exactly one line. From character 26 onward, that line must equal the message. The 26-character prefix is probably the line's header. Cutting it off keeps the test from depending on timestamps.

In the FileHandler test for names and folders that cannot be used, activation throws EInOutError. The handler stays inactive, and Fine is called anyway. Right now that call is only shown not to throw. I add a check that missing/folder/app.log does not exist in the tree afterwards, so a handler that quietly creates the folder and writes the file anyway makes the test fail. Neither test needs any change outside these tests.